Drawing the frame background and then the floor tiles on top of it is more complicated and costly than it needs to be. Today the code first gathers every run each tile pass would fill into per-frame lists, merges and re-sorts those lists row by row, and only then paints the background and the passes while skipping the hidden pixels. I want a plain way to draw an unoutlined filled rectangle with polygons on top. The picture should be identical to drawing the rectangle and then the polygons, but each pixel should be written once and no intermediate run lists built.

Right now the raster code keeps a whole span-list layer for this one purpose. PolygonSpansEvenOdd runs ScanPolygonsEvenOdd and stores every run as a Span in a SpanList, joining runs that touch. MergeSpanRows merges two lists by row. FillSpansExcept and FillPixelRectExcept then fill while skipping a "hidden" list. For each row they use HiddenRows, which copies that row's spans into a thread_local scratch vector and insertion-sorts them. Above this, the primitives layer exposes PolyPolygonFillSpans, PolyPolygonFromSpans and RectangleExcept, and DrawBackgroundAndFloor keeps thread_local fill[2] and hidden lists for every frame. That is a lot of allocation, copying and sorting to avoid overdraw, and the hidden-pixel logic is spread across three files.

The case that matters is a background rectangle with filled polygons on it. The scanline walk already produces runs in row order, and left to right within a row; the old comment on PolygonSpansEvenOdd promised that order. So I can fill the background gaps while the scan happens, with nothing stored. I'll add FillRectUnderPolygons. It clamps the rectangle to the bitmap and keeps a cursor (row, from) that marks how far the background has been painted. For each polygon run (y, a, b), the helper backTo first paints background from the cursor up to column a of row y, finishing any earlier rows in full. Then the run is written with the fill colour, and the cursor moves past b if it is on that row. After the scan, backTo(y1, x0) completes the rest of the rectangle. Every pixel of the rectangle and of the polygons is written once.

Generalising the old "except" machinery to many passes would have kept the lists and the sorting, which is the cost I want gone. The streaming version handles only one fill colour over one background, but it needs no memory at all. Each floor pass is still its own PolyPolygon, so I'm dropping the claim in the DrawBackgroundAndFloor comment that earlier passes skip what later ones cover.

The edge cases come from the cursor. Runs on rows above y0 or at or below y1 must not move it. The `row == y` and `row < y1` guards take care of that, and the loop in backTo stops at y1. Runs that begin left of x0 or end past x1 must still fill their own pixels and only push the cursor forward, never painting background past the clipped range; std::min(x, x1) and std::max do this. An empty rectangle (x0 >= x1) turns into y1 = y0, so the polygons are still filled and nothing else is. The fill writes straight into dc.pixels with FillWords, which relies on the scan's runs already being clipped to the bitmap, as the old Span comment said. That is worth checking again. Touching runs no longer need joining.

Elsewhere, the header loses Span, SpanList and the five functions, along with its <vector> include. The file loses <iterator>. The primitives layer gets PolyPolygonOverRectangle. It uses the same r − n, b − n bounds that Rectangle uses with a null pen, and it falls back to FillPixelRect followed by PolyPolygon when the back brush is null, there are no polygons, or the selected brush does not fill. It draws the outlines after the combined fill. RectangleOver collapses back into a plain Rectangle, and the floor drawing has to call the new entry point. Any other callers of the removed functions probably need a look.

A test should compare FillRectUnderPolygons pixel for pixel against FillPixelRect followed by FillPolygonsEvenOdd. It should cover a rectangle partly off the bitmap, an empty rectangle, polygons lying above, below, left of or right of the rectangle, adjacent tiles sharing an edge, and even-odd holes. It should also cover the PolyPolygonOverRectangle fallbacks against the separate calls.